When the frame search samples a symbol and a block turns out to have more wrong codewords than it can correct, the read simply fails. This happens even when the wrong modules were sampled close to the gray level that split dark from light, so the search has a good idea which ones are uncertain. We want such reads to be recovered by treating the uncertain codewords as erasures. That would let borderline symbols decode while false reads are still kept out.

Today the MatrixDecoder callback the frame search hands matrices to takes only the module matrix, the size index, the speculative flag and the status. So once the search has thresholded its gray levels into 0/1, any knowledge of how close each module sat to the split is lost. The decoder then corrects errors at two syndromes apiece. A block past capacity gives BlockUncorrectable, even though naming the doubtful codewords as erasures would cost only one syndrome each. I'll add a small struct pairing the sampled levels, laid out the same as the matrix, with the split level. I'll pass it by pointer so callers with no levels can pass null, and extend the callback type with it.

Every place that builds or calls a MatrixDecoder has to follow. That includes the search lambda, decodeSearchedMatrix, and probably a decoder method that returns one. The retry must happen only on BlockUncorrectable, and only when the level count matches the matrix. The erasure read still needs syndromes to spare, so noise is not read as a message. Tests should pin down that erasures plus errors correct up to the syndrome budget. They should also check that a stream beyond correction reads once its doubtful codewords are named, and fails without them.